Several device tests repeat the same steps to create and mount a window's first RAM disk. Tests that need to wait for an action to end, after the window has handled it, have no shared way to count final reports. The shared test support should offer both, so each test stays short and consistent.

Today several device tests take the window's first RAM disk from `ramDiskEntries()`, call `sandbox.watch` on it, call `create(r, false)`, and then assert that it is mounted. The removal test is one that does this by hand. I want one fixture helper that does those steps and returns the disk only when its status is `QMRamDiskStatus_mounted`, and null otherwise. Callers can then use `ASSERT_TRUE(r)`. The helper still watches the disk before creating it, so the sandbox cleans up even when mounting fails.

I also want a small counter of final reports. It connects to the store's `ramDiskReported` signal and counts reports where `isFinal()` is true. It uses the store itself as the context object, and I expect that signal to be queued after the window has handled the same report. If that holds, a test that waits until the count changes sees the window's reaction as well. That queueing is worth checking. The helper needs `RamDiskConfigController.h`, so this header gains that include. Tests should pin down that a disk from `createFirst` is mounted and that one action gives exactly one count.